Decoding an RPC value from CBOR can take far more memory than the message it comes from. Every one-byte item becomes a full variant in a list. Nested lists, texts and embedded data packets add more. A definite list can also declare far more items than the remaining input could hold. The total is only loosely tied to the payload size. Decoding one message should cost memory in proportion to its bytes, with packets inside it counted in the same total. A list that claims more items than the input contains should be rejected as malformed, not read.

Today ReadItem and ReadArray recurse with only a depth check and the per-text limit. ReadArray reserves a definite list's length only when it is under 1024, and otherwise lets the list grow by appending. Nothing relates the sum of allocations to the input. An item as small as one byte becomes a QVariant of sizeof(QVariant) in a list, so a payload made of small items multiplies its size in memory. Nested packets read through ReadPacket(in, limits.Packet) are also outside any shared accounting. The depth limit stops deep stacks, but not wide ones.

I want a single decode budget, sized from the input, that every allocation is charged to before it happens. For a definite array, I first refuse a declared length greater than in.Remaining(), since each item needs at least one byte. Then I charge Length * ValueCost plus a block cost, and only then reserve the full length. The old 1024 cap then becomes unnecessary, because the charge already bounds the reservation. An indefinite array has no length up front and grows by reallocation, so I charge three values per item as it arrives, for the peak when old and new buffers coexist. Texts are charged through ChargeText before TakeString. A nested packet gets the same budget through a new ReadPacket overload, so its cells, texts and fields count against the message total. I could keep separate per-kind caps instead, but they would not compose across nesting. One budget is simpler to reason about.

ReadItem, ReadArray and ReadValue all gain a budget parameter. I keep a ReadValue overload without one that builds a budget from in.Remaining(), so existing callers still compile and still get a bound. The message reader should hold one budget for the whole payload and charge its own texts and index list to it as well. While I am there, its index list is probably better checked as it is read: ascending, below the argument count, and so never longer than the arguments. It also needs a look at the depth it passes, so that the message's own lists don't eat into a value's MaxDepth.

Edge cases to get right: a definite length exactly equal to the remaining bytes is allowed, and only a greater one is refused. An empty definite list still pays the block cost, while an empty indefinite list charges nothing. The charge for a definite list happens before any item is read, so a huge declared length fails immediately, not after partial work. ECborError is still turned into a malformed error by ReadValue, and the packet's EDatabaseError is still rethrown as EProtocolError. How the budget reports exhaustion still needs a look.

A test should decode a definite array whose declared length exceeds the remaining bytes and expect the "lista de N itens declarada" error. It should feed wide and nested lists of one-byte items, and an indefinite list, sized to exceed the budget, and expect refusal. It should check that a packet nested in a value draws on the same budget. It should also confirm that ordinary values, including lists longer than 1024 items, still decode unchanged through both ReadValue overloads.